The number-text test file does not follow the formatting the rest of the test sources are moving to. Its include order differs, short helpers sit on one line, empty class bodies are written `{}`, and long calls are aligned under the opening bracket. Every file looks slightly different, and running the formatter produces unrelated whitespace churn in later reviews. I want this file brought into the shared style, with the other test files changing alongside it, so that formatting is uniform and future changes show only real edits. The tests must behave exactly as before.

The file tests the number-text module. It covers parsing with a chosen separator, refusal messages, fixed-width writing, round-half-to-even, and the vector-driven suites loaded from the independent calculation's tables. All of that is correct today. The problem is only layout. The file opens with its own header, "numtext/numtext.h", then puts gtest and QJsonValue in separate groups. Short functions like the PrintTo overloads are collapsed onto single lines, while errorOf's template header sits on a line of its own. The parameterised fixtures use `{};`. Continuation lines in INSTANTIATE_TEST_SUITE_P and EXPECT_EQ are aligned to the open parenthesis, so they drift far to the right and wrap awkwardly.

The cause is that the file was written to a different style from the one the other test sources now use. I won't hand-edit toward a guessed target. I'll run the project's formatter over it, in the same pass as its sibling test files, so they all land in one consistent shape. As far as I can tell that shape is this. Qt and third-party angle-bracket headers go in one sorted block after the standard headers, which puts QJsonValue before gtest/gtest.h. Project quoted headers follow, so numtext.h joins tests/support/vectors.h. Template declarations sit on the same line as the function. Function bodies always get their own braces, and empty class bodies are split over two lines. Continuations use a fixed four-space indent instead of bracket alignment, with the line limit apparently at 100 columns.

One alternative would be to keep the own-header-first convention, which catches headers that aren't self-contained. The shared style groups it with the other quoted includes instead. Consistency across files matters more here, and the module's own sources can still guard self-containment. I also won't reflow anything by hand beyond what the formatter produces. Otherwise the next formatter run would just undo it.

There are a few spots to watch. The Round test's pair array ends in a trailing comma, and the formatter will probably put each element on its own line. That is longer, but it's what the style gives, and I'll accept it. In the ReadAccepted and ReadRefused value lists, bin-packing will put several cases on one line. That changes nothing semantically, but I need to make sure no case is dropped or reordered when the lines are rewrapped. The test names come from row.param.name, so a lost entry would show up as a missing test name rather than a failure. String literals such as the "is not a valid floating point value" message must not be split. The invalid helper's long return statement should wrap at the brace list, not inside the literal.

This goes together with the other test sources: the antenna parts-window test, the platform text test, the vector loader support code, and any new test files, which should be written in this style from the start. Each of those gets the same include regrouping and rewrapping. No source outside the tests needs to change for this.

There is nothing new to test, since behaviour is unchanged. The check is that the suites compile and report the same test names and the same results as before: ReadAccepted, ReadRefused, Write, Round, CompareText and the three Vectors suites. Running the formatter a second time over the file should leave it untouched.